When pairs are formed by capture time, the same image file can be given on the command line twice, for example once by a path with "../" in it. Nothing stops this, so the file would be measured twice, as though it were two photographs. Such input should be refused before any pairing or tool work starts, with an error that names the repeated file. Separately, the existing message about two pairs sharing a file is wordy and should be put more plainly.

Today input_problem calls read_inputs and then goes straight to plan_pairing, with no check for repeated files. With explicit pairs, shared_name_problem already catches a file that shows up in two pairs by comparing absoluteFilePath values. Pairing by time has no pairs to compare until plan_pairing forms them. A file listed twice would become two images, and each could be paired with a different photograph. So the check has to come earlier, on the raw image_files list.

I'll add given_twice_problem. It returns nothing unless pairing.by is Pairing::Time. Otherwise it walks o.input.image_files and keeps a QSet of absolute paths, so "dir/x.jpg" and "dir/../dir/x.jpg" count as the same file. It reports the first repeat, quoting the path as the user typed it. It runs only if read_inputs found no problem, and always before plan_pairing, so no ExifTool is started for bad input. I keep it limited to time pairing because the other pairing modes already have their own shared-file message. Checking there too would put two different wordings on the same mistake. I'm not resolving symlinks, only absoluteFilePath. That matches what shared_name_problem compares.

I'm also shortening the shared-name text to "…both have the %3 %4, given twice, so the second's files would replace the first's." The existing test string changes to match. A new test row uses "--pair time" and passes a file a second time through a "/../pairs/" path. It should pin the exact message, so that both the path normalisation and the early refusal are covered.